When a program under Wine opens a data channel, the server's OPEN reply naming that channel is passed on to the client right away. The relay's own link for that data channel can arrive a moment later, and only then does the bridge open the channel through xrdp. Anything the client sends on the channel in that gap is dropped by xrdp, because nobody has the channel open yet. On the platform, the open completes before the server replies. The bridge should keep the same order, so the client's first messages on a new data channel are not lost.

Today a channel is opened through xrdp in only one place: the kOpened branch of `handle`, which runs when a relay link for that name appears. It looks the name up in `channels` and drops an entry that is Closed(). If none is left, it calls `api.open` with kCurrentSession and kStaticChannel. On failure it counts `refused`, prints, and shuts the link. On success it makes a CChannel and attaches the link. Frames are then routed through FromProgram. Nothing opens a channel early, so for a data channel the xrdp side exists only once the relay's link for it shows up.

The problem is ordering. The OPEN reply goes out over the control channel as a kFrame event. The client sees it and may start sending on the named data channel at once. The link that would open that channel in the session can come slightly later, and xrdp drops data for a channel nobody holds open. The fix is to open the data channel in the session while handling the frame that carries the OPEN reply, before FromProgram forwards it. That matches the platform, where open returns before the server replies.

I'll move the open logic out of the kOpened branch into a lambda, `openInSession`, which returns the CChannel or null. Both paths then share the Closed() cleanup, the refused count and the messages. In kOpened, a null return still shuts the link. In the frame path, a refusal only logs and counts, and the reply still goes forward. When the link arrives later, it finds the channel already open and just attaches, so no second open happens. The lambda runs under `lock`, which `handle` already holds. I'm not copying the open logic into the frame branch, because two copies would drift apart.

To recognise the reply, I check that the frame is on kRdpControlChannelName, has exactly kOpenReplySize bytes, and that MessageType is PYXMSG_RPC_OPEN. The status at offset 32 must not be -1, since a failed open names no channel. The id at offset 36 must map to a name through RdpDataChannelName into an 8-byte buffer. I still need to confirm those offsets and that the buffer size fits every data channel name. If the link closes the channel and the slot is reused, the Closed() check lets a fresh open replace the old entry.

A test should send an OPEN reply over the control link and then client data for the named channel before the data link arrives. The data should reach the program once the link attaches, and the log should show a single open. Another case is a failed reply with status -1: no channel should open. A third case is xrdp refusing the early open: the reply still passes and the refused counter goes up. The header comment also needs updating to describe this ordering.